The move that is cut off between the Trash append and the rewrite of the In list is tested in two places, and neither test covers all of it. The move journal tests check the journal and call the settling directly. The interrupted-run tests check only that the next start puts things right, plus a claim that showing a box settles it. I want one start-up test that covers the whole story, and no test for the box view.

Right now SettlingTest is its own fixture. Its constructor adds "a" and "b" to In and cuts off the move of record 2. Two tests use it. One runs LoadStep and checks the boxes. The other calls ChooseBox for Trash and In and expects captions that show the move already taken back. Separately, the move journal test file has AMoveCutOffBeforeTheBoxListsRewriteIsTakenBack. It checks the journal bytes "In\r\nMSG2 MSG1\r\n", checks that the Trash holds "b", and calls SettleJournaledMove twice.

I'll make SettlingTest a plain alias of testing::InstalledTest and do the setup inside one test, TheLoadStepTakesBackAMoveCutOff. Before LoadStep it checks the journal bytes through kMoveJournalName, which means this file now has to include store/move_journal.h, and it checks that the Trash shows "b". After LoadStep it expects In to be "a", "b" and the Trash to be empty. A comment explains that a box shown in the meantime would list the message twice, and that every move settles the journal before it starts. The ChooseBox test goes away.

Once that test exists, the copy in the move journal file goes, along with its FillIn helper. That file's header comment should then point to the interrupted-run tests. While I'm in there, the failed-call test can stop counting calls in a separate first run. Instead it keeps refusing the next call until a round gets through without reaching the refused one, and that last round checks the whole move. Other suites also have duplicate or stale tests to drop. These include two of the DeleteMsg fixture tests, the clean-up caption and progress tests, and the CleanUp row tests, and Deleted no longer needs to return the CleanUp.